The "Remember Me" box on the desktop login screen can show one thing while sign-in does another. If an assistive tool ticks or unticks the box with its "Toggle" action, the box changes on screen, but sign-in still follows the old setting. Unticking that way also leaves the stored login in place. Whatever the box shows should decide whether the email and password are remembered, however it was changed: a mouse click, the space bar, the label next to it, or an assistive tool. Users who rely on assistive technology should get the same behaviour as everyone else.

Today `LoginDesktop` keeps the setting twice: once in the `m_rememberMe` field and once as the check state of `m_rememberBox`. The box's `clicked` signal and the label's `TextButton::clicked` both call `_handleRemeberMe`. That function writes the field, then sets the box under a `QSignalBlocker`. `signIn` reads only `m_rememberMe`. An assistive tool's Toggle action changes the check state without emitting `clicked`, so the field goes stale. The box then shows ticked while sign-in skips saving the credentials. Unticking that way also never reaches the branch that clears `loggedUserKey`.

I could keep the field and also listen to `toggled` to sync it, but that keeps two copies that can drift apart. Instead I make the box's checked state the only source of truth. The box connects through `toggled`, which fires for every state change. The label simply calls `QCheckBox::toggle`, so it goes through the same path. `signIn` reads `m_rememberBox->isChecked()`, and `m_rememberMe` comes out of the header. The blocker and its include go too. `_handleRemeberMe` can still be called with a value the box does not have yet. In that case it calls `setChecked` and returns, and the resulting `toggled` brings it back with the box already in agreement. Because `toggled` only fires on a real change, a call that matches the box goes straight through to the storage work, so nothing loops.

A test should tick the box three ways: the accessible Toggle action, the space bar with focus on the box, and a click on `rememberMeLabel`. Each time it should check that the box flips. Unticking should clear the stored `loggedUser` entry. Ticking again and signing in should store the email and password. While I am adding accessible-action tests, I also want one showing that an assistive "Press" on the login button signs in just as a click does.